The command-line tool fails when given a full EAN-13, EAN-8 or UPC-A number as it is printed under the bars, check digit included. For example, `-t EAN13 -d 4006381333931` trips the engine's length assertion, because the engine adds a check digit of its own. Users copy these numbers straight from packaging, so the tool should accept them. It should verify the final digit and, when that digit is wrong, say which digit it should be. There is also no way to attach a 2- or 5-digit add-on to EAN/UPC symbols. A `--add-on` option is wanted for that.

Right now `Configure` passes `text` to `barcode.SetText` unchanged. When the symbol's check digit is computed modulo 10, the engine appends that digit itself. A 13-digit EAN-13 therefore becomes 14 digits and hits the length assertion, which the existing failure case describes as "13 digits and a check digit". The parser also has no option for an add-on, although the engine is gaining `SetAddOn`. So two things are needed: a full GS1 number has to lose its check digit before it reaches the engine, and the add-on value has to be carried through.

I'd rather not teach the engine to tolerate an extra digit. I'd also rather not tell users to drop the digit themselves, because that would silently lose the check the printed digit provides. Instead, `Configure` gets a helper that acts only when the type's catalogue row has a nonzero `GtinLength`, `options.checksum` is on, and `checkSumMethod` is `csmModulo10`. In every other case the text passes through untouched, since no check digit of a full GS1 number is being computed. The engine trims numeric-only text, so I strip bytes at or below 32 from both ends first. Then I compare the trimmed length with `GtinLength` exactly and require all digits. The expected digit comes from `AppendModulo10` on the first n−1 digits, which means including `chksum.h`. A mismatch throws `Exception` with a message of the form "EAN13 4006381333932: check digit should be 1, not 2", using the row's `TypeName`. On a match I return the trimmed digits without the last one.

Edge cases: text of any other length, including the short form users give today, is left exactly as before. So is non-digit text, which the engine still rejects as non-numeric. The add-on goes through `SetAddOn(options.addOn)` on every call, with an empty string meaning none. Checking that it has 2 or 5 digits and belongs to a type that takes one is left to the engine, which already has messages for both. The parser needs an `add-on` long option with a value and no short letter, plus an `addOn` field in `Options`. The header comment on `Configure` should describe the check-digit behaviour.

The tests should cover three things. A correct full number for EAN13, EAN8 and UPC_A must encode to the engine pattern of the number minus its last digit. A number with a wrong last digit must exit with status 1 and give the exact message. `--add-on` must be attached and reported. The old "Ean13TooLong" case needs 14 digits now that 13 is accepted. The type listing probably gains a column saying whether a type takes an add-on; I still need to check that against the catalogue.